In the recharge dialog, a quantity too big for 16 bits (such as 40000) or a pasted negative one makes the new-credit preview show a wrapped-around or negative credit. An empty or non-number box also leaves the previous new-credit text in place. Any of these should show no new credit until the box holds a valid quantity again, the way the price beside it already clears.

Today subUpdateUI parses the box with quantityOf into a qint32 and then casts it with qint16(q) before multiplying by chosen_.time. A number above 32767 therefore wraps, and a negative number goes straight through. When parsing fails, the function returns early without touching lblRechargeCreditNew, so a stale new credit stays on screen. showPrice has the same cast problem, although it does clear its label on failure.

I want one shared check that both previews use: parse with quantityOf, reject anything below 0 or above std::numeric_limits<qint16>::max(), and hand back a qint16. Both places then drop the cast. On failure, subUpdateUI must clear lblRechargeCreditNew and then return. That early return also skips the expiry preview that follows, which is how the code behaves now as well. A test should set "40000" and "-5", run the update timer, and expect both the price label and the new-credit label to be empty.